The source and test files are laid out inconsistently. Some wrapped calls and loop headers break in odd places, access specifiers are indented two spaces, and short switch cases spread over several lines. The code should follow one uniform formatter layout so diffs stay about behaviour and reviews stay readable.

In this test, fat_types_by_cluster_count loops over three fat_case entries (FAT32, FAT16, FAT12), and each case runs mkfs.fat before reading the first sector. The braced initializer list is wrapped by hand after the first element, and the run call is pushed to a new line after the assignment, although it fits the column limit if it continues after the equals sign. Nothing here is wrong in behaviour. It only differs from how the formatter lays things out elsewhere.

I want to apply the formatter's style across the project instead of patching this one spot by hand. That means the for header breaks after the colon with the list on its own lines, and the run call stays on the assignment line with aligned continuation. The other files get the same treatment, for example flush-left protected: and private:, one-line short case labels, and rewrapped long expressions. Every edit is whitespace or line breaking only. The mkfs options, sizes, expected type strings and assertions stay exactly as they are, so the existing tests should pass unchanged and need no new test.